The image switches in the plugin editor cannot be used properly without a mouse. A screen reader meets them as plain buttons, with no on/off state and no help text, so a blind user cannot tell whether a switch is lit. With keyboard focus on a switch, Space does not flip it. A mouse click on a switch also steals keyboard focus, so the host's Space (play) afterwards hits the switch instead of the transport. The switches should announce their state and tooltip, respond to Space and to the screen reader's actions, and leave focus alone when clicked.

Today VK_ImageButton wants keyboard focus and registers itself as its own KeyListener. That listener lets every key pass on to the button and its parents. The button does not override the Component-level keyPressed, and it has no accessibility handler of its own. A screen reader therefore gets whatever juce::ImageButton offers by default, which does not report a checkable on/off state, the tooltip or a value. A mouse click also still grabs focus by default. That is the real trap: the user clicks a switch, presses Space to start playback in the host, and the key goes to the focused switch instead.

I turn off setMouseClickGrabsKeyboardFocus in the constructor, so focus only arrives by Tab or from a screen reader. Then I override keyPressed(const KeyPress&) to treat Space as triggerClick() when the button is enabled, and hand everything else to juce::ImageButton::keyPressed. That keeps the base class's behaviour for other keys. The KeyListener overload stays as it is, passing keys on.

For the screen reader I write a custom AccessibilityHandler instead of relying on the button's default one. Its state is always checkable, and it is checked when getToggleState() is true. A read-only text value says "On" or "Off", and getHelp returns the tooltip. Both the press and the toggle actions call triggerClick(). I deliberately do not flip the toggle state directly. The owner decides what a click on a lit switch means, much as a mouse click leaves that to it, and some switches may be radio-like.

The role should not be fixed. Some owners want a toggle button and others may want a radio button, so I keep an accessibleRole member and add setAccessibleRole, which calls invalidateAccessibilityHandler so the new role takes effect. That means the header needs the new member, its default, the two overloads and createAccessibilityHandler. The knob, the about panel and the settings window get similar treatment in parallel.

Tests should pin down several things. Space on an enabled switch triggers exactly one click, and on a disabled one it does nothing. Other keys still reach the parents. A mouse click leaves keyboard focus where it was. The handler reports checkable state, checked only when toggled, the "On" and "Off" values, and the tooltip as help. Press and toggle each cause a single click, and changing the role shows up in a fresh handler.